When a picture in an opened folder carries a file time that cannot be stored in the packed date form (before 1980 or after 2107) and is then replaced by a different picture with the same time, reopening the folder keeps the old stored entry. The result is stale data such as the wrong size. Files whose time cannot be packed should always be treated as changed and remade.

When the folder opens, StartOpening decides two things by comparing each stored record's FileDate with the date currentDate gives now. First it decides whether a rebuild is needed at all. Then, per record, it decides whether to remake the entry through addMade with the old entry kept as Old. The comparison is plain equality. A time outside the packed range probably comes back as -1, so an unpackable file stores -1. A replacement file with the same unpackable time also reads -1, the two match, and the stale record is reused. The test suggests this is what happens with 1975 and 1970 times.

I want one small helper, SameDate, that calls dates equal only when they match and the current one is not -1, and I will use it at both comparison sites so they cannot drift apart. I treat the -1 sentinel as meaning "unknown" rather than as a real value. The cost is that such files are rescanned on every open, which is acceptable. The test should set a pre-1980 time, replace the picture with a different size at the same time, and check that the new size is reported.